When settings live in the Windows registry, byte values such as saved window placements are not written as plain REG_BINARY data, so the registry holds something other than the raw bytes. They should be stored and read back byte for byte, so the values stay plain binary in the registry.

Today ReadSettingBytes and WriteSettingBytes hand the QByteArray straight to QSettings through setValue and value. When there is no ini file, QSettings writes to the registry, and it encodes byte arrays in its own way instead of as plain REG_BINARY. QSettings reads back only what it wrote itself, so a value that was stored as true binary probably comes back wrong or empty. I'll add a private usesRegistryBinary check, true only when iniFile_ is empty and registry binary access is available. In that case I'll go around QSettings and read or write the REG_BINARY value directly under Key(). The ini path keeps using setValue.

I still call open(key) first so that a key which cannot be opened is skipped, as it is now. A missing value must still give an empty QByteArray. The header comment needs to say the bytes are stored as REG_BINARY. A test should check that the bytes written are the same bytes read back.